Looping over a large table's keys and looking each one up in the same order is still slower than it should be. After a walk, only the single next entry is brought into cache ahead of its lookup, which hides little of the memory latency, and finding that next entry means scanning buckets during the lookup. Hide more of that latency so such loops run faster. Answers must stay correct when entries are deleted, the table grows, or it is cleared mid-loop.

Today the table keeps one pointer, walk_next, to the entry the next lookup is expected to ask for. When walk_find matches, it computes the following entry by taking e->next or scanning forward through buckets, then prefetches just that one entry plus the value stored in front of it. One entry of lead time is too short for a loop whose body is cheap, and the bucket scan sits on the lookup path. I plan to have the walk record its entries, in order, in an array (walk_order, with walk_count and an index walk_next). A match then only advances the index and prefetches the entry WALK_AHEAD (8) positions further on, including its key's second cache line and its value. Reaching the end, or a lookup that misses, releases the array through one helper, so hash_fetch and cache_fetch test walk_order rather than the old pointer.

Because the array holds pointers taken at walk time, anything that frees an entry has to drop the expectation. Deletion already cleared the single pointer, and it now probably must release the whole array. hash_clear and hash_free also need to free it, and the walk has to build it. Splits move entries between buckets without freeing them, so recorded pointers should stay usable. The test should check that the field is null after the last key, after a mismatching key, and after a clear. It should also delete an entry two ahead of the current position, then expect the skipped key still found, the deleted one absent, and the one after it found.